Today the model reads through a single program-wide catalogue. A worker thread therefore has to share the main thread's connection and cannot read the catalogue safely in parallel. Each worker thread should be able to read through a catalogue of its own, with its own connection, without disturbing what other threads see.

At present KatalogModelu() just returns the file-local gKatalog, which UstawKatalogModelu sets. So every caller in every thread sees the same catalogue, and probably the same database connection, which is why reading in a worker thread is a problem. I don't want to make workers swap the global, because that would change it for the main thread too. Instead I'll add a thread_local pointer next to the global. KatalogModelu() returns it when it is set and otherwise falls back to gKatalog. That way the existing callers, TPartiaKatalogu among them, pick up a thread's own catalogue with no change on their side.

The setter returns the previous pointer through std::exchange, so a worker can install its catalogue and later put back what was there. Passing null restores the program's catalogue. The header comment has to describe this. Ownership stays with the caller, and the thread has to reset the pointer before the catalogue is destroyed. A test should check that a worker sees its own catalogue, that the main thread still sees the global one, and that restoring the old pointer works.